A modal form closes as soon as its modal result is set; its OnClose handler never gets a say. OnClose should be able to keep the form open by returning caNone, with the result reset so the dialog keeps running. This matters for validating dialogs. The form should also honour bounds, visibility, font and colour changes like other controls do.

Today TForm has RunModalLoop and HandleCloseRequest, and it keeps modal_ and modalResult_. A set ModalResult does not go through the close protocol. The base TControl is gaining virtual hooks: DoSetBounds, CurrentBounds, DoSetVisible, FontChanged and ColorChanged. The form needs its own overrides of these, because its geometry and showing belong to the top-level window, and its client widget has to be laid out again. That work goes in a LayoutClient helper. I'll keep a QEventLoop pointer, modalLoop_, so the loop can be quit from outside.

I'll add a public CloseModal. It runs OnClose with caHide as the default. caNone resets ModalResult to 0 and returns false. Otherwise the form hides and it returns true. CheckModalEnd calls it whenever the result changes, and it quits modalLoop_ only when the form really closes. Tests should pin three things. With caNone, the form stays visible and ModalResult is 0. With the default, the loop ends with the button's result. A later button press can still close the form.